The clock, date, money balance and "Jetvale" title are drawn as plain transparent white text. Over a busy or light background they are hard to read. These HUD labels should stay legible over whatever is behind them, for example by giving the text a contrasting edge, while keeping the same positions and colour.

DrawClockAndBalance and DrawTitleAndBorders draw their HUD strings through backBuffer_.DrawTextW in kWhite with the kTextTransparent style. The strings are timeText_ at (203, 233), dateText_ at (230, 233), the formatted player balance at (6, 1) and the title at (273, 1). With that style only the glyph pixels are written. White glyphs on bright terrain or map detail lose contrast, and that is the readability problem. The fix I'd use is the outline style kTextOutline on all four calls, keeping the coordinates and colour as they are. I prefer this to an opaque background box, which would cover map pixels and could clash with the border lines drawn at rows 9 and 230.

I still need to check that DrawTextW supports kTextOutline, and what colour it uses for the outline. It probably has to be dark to help. An outline spreads about a pixel past each glyph. So text at y = 1 could reach the top edge, and the status line at 233 sits close to the line at row 230. Clipping in DrawTextW should handle the top edge. A render test should confirm that outline pixels appear around the glyphs and that nothing is written outside the buffer.